The number fields in the standard library dialog only accept a point before the decimals. They read text in the C locale, so a user who types "1,5" out of habit gets the comma refused or misread. We want these fields to take either a point or a comma as the decimal mark, whatever the system locale is. A comma must never be treated as a group separator, so "1,5" means 1.5 and not 15. This should behave the same way as the other numeric inputs in the application.

Right now `numberEdit` puts a `QDoubleValidator` on each field, forced to the C locale with standard notation. `fieldValue` then parses with `QLocale::c().toFloat` on the trimmed text. The trouble is that the C locale reads the comma as a group separator, or not at all. A typed "1,5" is either refused or turned into something the user never meant. The tolerance, write and average dialogs are moving to shared validators and a shared parser in numberInput.h. Keeping this file on its own C-locale rule would leave the app with two conventions.

So I include numberInput.h. I replace the validator with a `decimalValidator` that spans the full double range, from `numeric_limits<double>::lowest()` to `max()`. I pass -1 for the decimals, which I take to mean any count. `fieldValue` then goes through `typedNumber` and casts the result to float. It still returns 0 when the text does not parse. I should check that `typedNumber` trims whitespace itself, since the old code trimmed before parsing. I also need to check how it treats an empty field and a lone minus sign. A test should pin down that "1,5" and "1.5" both give 1.5 under a German and a C default locale, that negative values still go through, and that a comma is never read as thousands.